Every answer's pixels are mapped from its memory file, even tiny thumbnails. Unmapping a mapping costs every other core on the machine a TLB flush, which is far more than copying a few kilobytes. Small answers should hold their own pixel bytes so that releasing them no longer disturbs the rest of the machine.

Today MapAnswerPixels runs its checks on the descriptor: the file must be regular, non-empty, within a page of `needed`, and sealed. It then always calls mmap with MAP_SHARED | MAP_POPULATE. The TSharedPixels destructor calls munmap whenever FData is set. For a thumbnail, that munmap forces a TLB shootdown across all cores, which outweighs the cost of the data itself. I will keep the same checks and, at or below a cutoff of 256 KiB, pread the first `needed` bytes into a heap buffer. A new TSharedPixels constructor takes ownership of that buffer through a unique_ptr member, FCopy. FData points into the buffer, so readers don't change. The destructor skips munmap when FCopy is set, and the buffer frees itself.

The read loop must retry on EINTR and advance past short reads. It must return null on an error or on end of file before `needed`. Tests should check that a small sealed file produces the exact bytes and that a short file yields null. Tests should also check that an answer above the cutoff still goes through the mmap path.